The level-select screen redraws the whole frame whenever any of its buttons or radios changes look, such as on hover or selection. A change to one widget should redraw only the area that widget covers. The training setting should still redraw the whole screen, because the type group only appears in training.

Today clsLvlSrc::Draw passes backdrop.BackRedraw one flat list of uint32_t looks: easy through nonomino plus ok. Any difference in that list probably makes the planner treat the frame as changed everywhere. A hover on one radio therefore repaints the whole screen. BackRedraw is gaining a separate list of PartLook, each pairing a look with the rect it affects, and forwards that list to PlanFrame. The radios (clsRbtn) and buttons (clsButton) now offer Part(), which returns their look together with box.Area(). So I move every widget into the parts list.

The whole-frame look list does not become empty here, unlike on the main menu. Training() decides whether the regular/nonomino type group is drawn at all. A flip of that value changes what appears, not just how a single widget looks, so it has to stay a whole-frame look. The comment in the code should say why. A test should check two things: hovering easy invalidates only easy's area, and toggling training still invalidates the whole frame.